Two range-for loops in the test suite take each QByteArray from an initializer list by value, which copies every element. Compilers and linters flag these range-loop copies, cluttering the build output and possibly failing builds that treat warnings as errors. The loops should bind by const reference, with the same test behaviour and no warnings.

In IncompleteGroupsOfThreeAreIgnored and MalformedFilesGiveNoOptions, the loops declare the loop variable as a const QByteArray taken by value from a braced initializer list. Each iteration copy-constructs a QByteArray from the list element. With Qt's implicit sharing the copy is cheap, but a range-loop-construct style warning (or clang-tidy's equivalent) still fires because the variable is a non-trivial type copied out of a container. Binding as a const reference removes the copy. The elements live in the std::initializer_list's backing array, which lasts for the whole loop, so the reference stays valid. The bodies only read the value: bytes goes to loadBytes, and bad goes to writeAllBytes and constData. Nothing needs to change in them.

I'm not switching to auto or restructuring the lists. The explicit type documents intent, and the smallest edit is just adding the ampersand. In the second loop the continuation line of the initializer list needs one more space so it stays aligned under the first element after the opening brace. The existing assertions still pin down behaviour, so no new test is needed. The build just has to stay free of the warning.